The test IDE's script cannot make another program finish writing a file in the gap between the expert's own read and the IDE's reload. Without that, there is no way to test that an unreadable file which later reloads whole keeps what the IDE saved.

The script runner already handles copy and move by copying and renaming on disk at the moment the command runs. That is too early for this case. The file has to be unreadable when the expert looks, a FIFO moved over the unit, and then whole when the IDE reads it. So the rename has to happen inside ReloadFile, before it reads the file. I'll add an "onreload move FROM TO" command with exactly four words and w[1] equal to "move". It stores a one-shot std::function on the IDE, FIDE.BeforeReload, and captures the two paths by value. ReloadFile takes the function with std::exchange so it runs once and never again. The help text gains a matching line.

Other approaches fall short. A general "onreload ANY-COMMAND" hook is more than this case needs. Timing the rename with a sleep or a thread would make the test flaky.

The test opens the unit, moves a FIFO over it, and queues the newer file to move in on reload. After request 1026, it should pin down exactly one module.save event, and the unit on disk should hold the newer bytes.